On the teachers', groups', rooms' and connections' pages, when a row of the lines grid is deleted or added (for example with Ctrl+S on a faulty line), the lines get renumbered but their checks wait until the page is left. Until then the error list still names the deleted line and gives stale line numbers. After such an edit the error list should reflect the rows as they stand right away. The user should stay on the same page, see only that entity's lines numbered 1, 2, 3 ..., and keep the cursor on its row.

Today ShowRowsAsTheyStand handles the line pages of one teacher, group, room or connection in its default branch, which only calls Renumerar. The page's pass, GuardarPagina, is skipped on purpose. When a line is faulty, the pass ends in LinesChecked, and that calls ShowPage(DataPage::TabAsig) whenever page_ is not TabAsig, which would drag the user off the page. The cost of skipping it is that the error list keeps naming a deleted line until the page is left.

I want to run the pass here too, but keep the user in place. A member flag set for the duration of the pass, held through dataentry::FlagHeld, lets LinesChecked skip the page switch. I prefer this to a parameter because the pass reaches LinesChecked through GuardarPagina, not directly. The pass also numbers lines by their place among all lines and can clear the filter through ShowEveryLine. So afterwards the page's lines must be filtered and numbered within their entity again, exactly as FormDeactivate already does. I will move that switch into a shared ShowPageLinesAgain and call it from both places. Before the pass I call ResetErrorsTable, and after it LayoutErrorsPanel, as the other pass branch does. The departments' lines and any other page keep falling to Renumerar only. The header comment on ShowRowsAsTheyStand needs rewording to match.

The existing GotoBookmark at the end restores the cursor only if ActiveDataSet is still the same table, so the test should check this directly. It should delete one of a teacher's two faulty lines with Ctrl+S on her page. Then it checks that the page stays current, that the IDs are hers in order with N equal to 1, 2, 3 ..., and that the cursor is on the row that took the deleted line's place. Finally, the error list must no longer name the deleted line, and must name her other line as it does once the page is left.